Script header reading has the same small helpers copied into several places. The blank test, the trim that keeps a view into the text, the "first visible byte" lookup and a close-on-destroy file descriptor wrapper each exist privately in more than one source file. The copies agree today, but nothing keeps them agreeing. A header scanner could then start judging a line as code or comment differently from another scanner, or from wcl::Trim itself. I want one shared definition of each, used by every caller, with no change in behaviour.

This file's anonymous namespace carries its own IsBlank, FirstVisible, TrimView and a small non-copyable FileDescriptor that closes in its destructor. The blank rule treats any byte at or below the space as trimmable. That matches what wcl::Trim does, but only because the same comparison is written out again. Another header reader has its own FirstVisible, and a temp-directory cleaner has its own movable FileDescriptor with Get and Release. So the duplication runs across the project, not only within this file. The risk is drift. If someone later changes the trim rule, for example around DEL or UTF-8 bytes, the scanners could stop agreeing with wcl::Trim about where a header ends.

I'll put TrimView and FirstVisible into wcl's string utilities next to Trim, and have Trim build on TrimView so all three share one predicate. This file then calls wcl::TrimView in CleanHeaderLine and wcl::FirstVisible in TScriptHeaderScanner::Append. Its own fd class goes away in favour of wcl::FileDescriptor, which needs the new include. I'm making the local fd in ReadScriptHeaderLines const because it is only read through get(). Keeping a private copy and only fixing the others would leave the drift risk in place, so every copy goes. The shared descriptor has to offer get() in lower case. The temp-dir code, which used Get(), needs its calls renamed, and it still needs move support for its struct member. I should check that the wcl class provides that.

Tests should pin the edge cases directly: empty text, text that is all whitespace, embedded NUL bytes at the ends, other control bytes, DEL kept, and UTF-8 lead bytes kept. They should also check that FirstVisible returns 0 when nothing survives, and that TrimView returns a pointer into the original text rather than a copy.